Editing a definition row can still overwrite another workstation's work. The save checks the stored row against what the window read, but that check and the update are not tied together, so two users saving at nearly the same moment can both pass. The check also skips the edit marker. After a successful save the window quietly re-reads the row, which can pick up someone else's change as if it were ours. I want a conflicting edit to be refused reliably, a deleted row reported as gone, and the same stale-row warning the other windows already use.

Today `save` handles an edit by calling `load` for the stored row. That is a plain SELECT by ID. It then compares `writtenColumns(m)` plus TARIH as text between the stored map and the `QVariantMap` the window kept. A `load` failure with an empty error becomes Gone; otherwise it becomes Failed. After a successful save, `DefinitionEdit` calls `load` again into `m_loaded`. So the comparison read takes no lock. Two workstations can each read an unchanged row, each pass the comparison and each write, and the later write wins silently. The comparison also leaves out MODU. The re-read after saving can absorb a change made by someone else in between, so the next save would not notice it.

The fix is to read the stored row inside the save's transaction through the dialect's `lockedTable`. On SQL Server that takes an update lock, so a concurrent saver blocks until we commit. I'll put that read in a small local `readForUpdate` rather than reuse `load`. `load` stays the window's plain read. `readForUpdate` also separates "row gone" (an empty record) from "database failed", without `load`'s trick of an empty error string.

For the comparison I'll keep the row as read in the shared `LoadedRow`, filled by `remember(table, "ID", id, row)` in `ShowDefinition`, and call its `verify` instead of hand-rolling a column loop here. That puts this window on the same stale-row rule and `StaleRowMessage` the other windows probably use. The local `RowChanged` text then goes away.

Several other pieces move with this. `load` hands back a `QSqlRecord` instead of copying into a map, and `save` takes the `LoadedRow`. `writtenColumns` now includes TARIH, and MODU when the member has the edit marker. It then covers everything a save writes, and `save` no longer appends those two itself. Nothing else needs it, so it moves into the anonymous namespace and leaves the header, along with its old comment. After a save I clear `m_loaded` instead of re-reading it. A second save in edit mode then needs F8 again, which takes a fresh read. If the locked read itself fails, the lambda returns false with `result` untouched. I still need to check that its starting value is Failed, so a database error does not show up as Gone or Changed.

Tests should cover these cases:
- Editing a row another session deleted gives Gone.
- Editing after another session changed a written column, TARIH or MODU gives Changed and shows the shared stale-row message.
- An untouched row saves normally.
- A failing read gives the DB error path.
- A second save without reopening the row is blocked by the cleared state rather than passing on a stale snapshot.

If practical, two connections on SQL Server should show the second saver blocked, then refused.